Logs from multi-constellation receivers do not replay. Their fixes come as "$GNRMC", "$GNGGA", "$BDGSA", "$GLGSV" and so on. Because the replayer only recognises sentences that begin with "$GP", it finds no records in these logs, says "No RMC or GGA-Data", and replays nothing. Such receivers are now the common case, so this matters. A log should replay the same whatever talker it uses: one RMC per epoch, the chosen sentence types passed on, nothing dropped or reordered, and no message box. The real-log tests need to cover these receivers too.

Today the loader and the line classifier key on literal prefixes. Loader::countLog counts "$GPRMC" and "$GPGGA", seekFirstRmc waits for a line that starts with "$GPRMC", and classifyLogLine compares the first six characters against "$GPGGA", "$GPVTG" and the rest. A "$GNRMC" line therefore counts as nothing, and a log made only of GN/GL/BD sentences produces no records and shows the "No RMC or GGA-Data" box. I am making the production side talker-agnostic through sentence helpers. This test file is also built on the same literals: linesFromFirstRmc looks for "$GPRMC", the expected lists filter on "$GPRMC" and "$GPGGA", and VTG detection uses contains("$GPVTG"). Every one of these has to follow, or the tests will keep checking only GPS logs.

I do not want the tests to call the same helper the code uses, because then they would confirm a rule against itself. So the file gets its own regular expression: "$", then an upper-case letter other than "P", then one more upper-case letter, then the type. Excluding "P" at the first position keeps proprietary sentences such as $PGRMM and $PHSMI from looking like talkers. An anchored form mirrors "starts with". An unanchored form mirrors "contains", which matters because an RMC can have junk in front of it and is still an RMC. An empty type with the anchor just asks whether a line opens with a talker, and the Command1 selection uses that so that lines like "$BDGSA" are expected alongside "$G" and "$P" lines.

The RMCRMB choice now expects the GGA of every talker. An epoch that carries both "$GPGGA" and "$GNGGA" sends both. logHasVtg moves into a helper that scans lines with the talker-aware pattern, which removes the two copies of the raw contains check. composedByUs still matches "$GPVTG,", because the synthesised VTG keeps "GP" unless the [Output] Talker setting changes it, and these tests do not set it.

Two properties of a correct replay were never asserted, and I want them pinned. First, each tick opens an epoch with exactly one RMC and sends no other. So replayWhole counts the RMCs sent per tick and records how many ticks break that. If a second talker's RMC were mistaken for a new epoch, or an epoch were swallowed, this count would catch it. Second, no message box may appear, so Replayed records how many dialogs were shown. Both checks apply only when the log loaded.

I also add a separate test over the multi-constellation logs: beidou, bu353-glonass, humminbird, neo-m8n, the nmea fuzzy cases, quectel and skytraq. Each must load, show no message, have more than three records, and send out unchanged at least one line from the file whose talker is neither GP nor proprietary. That last check proves the other talkers are actually passed through, not just tolerated.

Finally, the list comparisons switch from EXPECT_EQ to EXPECT_TRUE with a firstDifference helper. A failing EXPECT_EQ on thousands of sentences prints two huge lists. Reporting the first line index where the lists differ, with both values and "(none)" past the end, is what someone debugging a real log needs. The stray space in composedByUs is tidied while I am there. The ComposedSentences test renames its local flag to hasVtg so it does not shadow the new helper.